The Qt start-up program never installs a real system printer, so anything the application sends to print has no Qt-backed printer behind it. Printing should go to the actual system printer. That printer should be released before the QApplication is torn down.

Today main creates the QApplication, sets up the language, and registers the Qt dialog service and the Qt report output. No printer is registered. The printing code is probably left with whatever default SetPrinter holds, maybe none. I want to register a QPrinter-based printer the same way the other services are registered, right after the report output. A QPrinter depends on the QApplication still being alive. Because of that, I can't leave the printer in a global holder and let it be destroyed at static teardown, after app is gone.

So I'll stop returning early. I'll fold the start-up result and app.exec() into one value: the start-up code when it is non-zero, otherwise the exec result. Then I'll call SetPrinter(nullptr) and return that value, so both exit paths release the printer while app still exists. I still need to check whether the dialog service and report output have the same lifetime issue. A test should confirm that a failed start-up still returns its code and still clears the printer.